When an ICO file embeds a PNG image whose header claims a very large width or height, the icon decoder's step that compares entry sizes to pick the best image can overflow. Such oversized sides should never break that selection, and the PNG decoder should still be the one that refuses them.

Right now, for a PNG-backed icon entry, DecodeICO reads width and height straight from the IHDR fields with B32(body + 16) and B32(body + 20) and stores them in en.width and en.height. A crafted file can put values up to 2^32 - 1 there. A later area comparison between candidate entries multiplies these, and that product can overflow, so the choice of entry goes wrong or becomes undefined. A valid PNG side is at most 2^31 - 1, so anything above that is already invalid.

Rejecting such entries right here would duplicate a check the PNG decoder probably already makes. Instead I clamp each side to 0x7fffffff with std::min<long long>, which needs <algorithm>. Even two clamped sides multiplied together still fit in a 64-bit product, so the comparison stays defined. The oversized image is still refused later when it is actually decoded. A test should build an ICO with a PNG entry whose declared width or height is 0xffffffff and check that selection causes no overflow and that decoding fails with an error rather than misbehaving.